The test that checks realloc grows and shrinks a block in place relies on 4000-byte blocks being too large for any cache. With caching now reaching further up the size range, that probably no longer holds. Freeing the neighbour may not leave free space beside the block, so the test no longer checks in-place resizing. It should use sizes that no cache holds.

Today reallocKeepsContentsAndResizesInPlace allocates three 4000-byte blocks: first, second and guard. It fills first with 7 and frees second. It then expects realloc(first, 7000) to return the same pointer with at least 7000 usable bytes and the old bytes intact. After that it expects a shrink to 100 to stay in place too. All of this assumes the freed second block goes straight back to the heap so first can grow over it. The shim now builds a depot with locked shelves besides the thread caches. A freed 4000-byte block may well be parked there instead of being merged, and then realloc would have to move.

I keep the test's purpose and scale every size tenfold except the shrink to 100, which stays as it is. The blocks become 40000, the growth target becomes 70000, and the last byte checked becomes index 39999. The memset length and the usable-size bound change with them. 70000 still fits within first plus the freed second, and guard still stops the growth from reaching past second into unrelated memory. I still need to confirm that 40000 lies above the largest size any thread cache or depot shelf keeps. I would rather not switch caching off for the test, since this way it keeps running through the real shim. The test should still pin down the same pointer after growing and after shrinking, the usable size, and that the contents are kept.